When a user opens our CSV export in a spreadsheet and saves it again as "CSV UTF-8", the import goes wrong. The file now starts with the UTF-8 byte order mark and holds UTF-8 text, but the import still reads every line in the store's data code page. Names come in garbled, and a Cyrillic header line is not recognised. Names the user typed with letters outside 1251 are mangled too. Such a file should import just like our own export, with the names read correctly. A file without the mark should go on being read as before.

Today every step between file bytes and UTF-8 in TCsvStr takes the store's data code page. IsHeaderLine converts the trimmed line with CodePageToWide in dataCodePage, and for non-English languages also in 1251. FromFileBytes and ToFileBytes use that same page. On the import side, ParseLine, TakeLine and AppendLine all ask store_.DataCodePage() directly. A spreadsheet's "CSV UTF-8" save puts EF BB BF in front of the first line and writes UTF-8 after it. Read in 1251, those bytes turn into garbage: names become the 1251 reading of their UTF-8 bytes. A header in Russian or Ukrainian does not match either reading, so it is reported as a bad line. The mark itself also sits in front of the first field.

The only reliable sign of UTF-8 is that mark, so I decide the encoding per file from the first line. I'll add TakeFileCodePage. It takes the first line by reference along with the data code page. If the line starts with the three mark bytes, it strips them and returns platform::kCodePageUtf8, which is why I need Platform/CodePage.h. Otherwise it returns the data code page and leaves the line untouched. I considered guessing UTF-8 from valid multibyte sequences instead. I won't: 1251 text can pass as UTF-8 often enough, and the header comment should say plainly that a file without the mark is read in the data code page as always.

The parameters named dataCodePage on IsHeaderLine, ToFileBytes and FromFileBytes become fileCodePage, because they now get whatever page the file turned out to use. IsHeaderLine keeps its extra 1251 reading whenever the file page is not 1251. For a UTF-8 file that extra reading is harmless, and the UTF-8 reading itself now matches Cyrillic headers.

The importer has to carry this page through the run. ImportFile sets run.FileCodePage on the first line read. TakeLine passes it to IsHeaderLine and to AskToGoOn, so the question shows the line readably. AppendLine takes the run instead of just the note and uses its page. ParseLine gets the page as a parameter. Export is unaffected and still writes in the data code page. One edge case: the mark must be stripped before trimming and header detection, so the first line is handled exactly like any later one.

The test should run our own export, in every language and separator convention and under either locale, in three forms. The first is the file as written. The second is re-encoded as UTF-8 with the mark, plus a typed line holding letters 1251 lacks. That line should be stored the way the store keeps any such name. The third is UTF-8 without the mark. For that one I'll pin down the current behaviour rather than celebrate it: names arrive as their 1251 reading and are cut by the store, and a Cyrillic header counts as a bad line. Goods with quotes, separators and Ukrainian letters in their names belong in the set.